When tree items are taken out of a tree view node by hand, the link ends that sat on them are supposed to become the node's own. Today that seems to happen only when something happens to locate the rows, such as a draw or a scroll. If the node is moved, saved or removed first, those ends can stay on items that are no longer in the tree. They then miss the move, outlive the node's removal, or come back wrong after undo and redo. Any end that has moved onto the node should follow it, leave with it and return with it.

Today `TreeViewNode::getAllLinks` takes the node's own links from `DiagramNode::getAllLinks` and adds those of every item that `forAllItems` reaches. An item erased from `children()` or `rootItems()` is no longer reached, so links ending on it are not collected. `updateLinksAfterScroll` does hand such ends over through `releaseLeftItems`, but only once it has located the rows, and only on the paths that run it. Moving the node with `setBounds`, removing it with `removeItem`, or saving it may ask for the node's links before any of that has run.

The cause is that `getAllLinks` answers for the node without first making sure the ends on left items are the node's. Every caller of it goes on to move, fold, lay out or remove those links together with the node, so the answer has to be settled before it is given. I plan to split the method. A plain `gatherLinks` keeps today's collecting. `getAllLinks` first calls `releaseEndsOfLeftItems` and then gathers. `getAllIncomingLinks` and `getAllOutgoingLinks` make the same release call before they build their lists. I still need to check that `releaseEndsOfLeftItems` exists, or write it, as a release that does not need the row rects.

One alternative is to hook every place that erases items, but callers reach `children()` and `rootItems()` directly, so nothing would catch those erasures. Another is to release lazily only in drawing, which is what fails today. Releasing at the point where links are asked for covers every path. `updateLinksAfterScroll` must switch to `gatherLinks`, both at the start and after `releaseLeftItems`. It already releases using the rects it has just measured, so going through `getAllLinks` there would repeat that work before the rects exist. If the release helper itself collects links, it should also use `gatherLinks` so it does not recurse.

Several edge cases need covering. A link with both ends on the tree, such as D to C, must be handled once and end up with its start on the node. A link from another node to E must land in the node's `incomingLinks`, and after removal it must also disappear from the other node's lists. A link that does not touch the tree must survive the removal. Undo matters too. The composite records the states of the node and of the three links before the items are erased. Undoing the node's removal should restore the moved state, and a second undo should put the ends back on D and E. Redo should then move them onto the node again.

Nothing else in this file changes apart from the new test. I am also tightening link labels elsewhere, where a label should belong to one link only. That work stays separate from the tree view question.

The test loops over four ways: a draw, a scroll, a save and reload, and none at all, where the move itself is the first thing to ask for links. For each way it checks that all three ends shift by the node's offset, and that D and E no longer hold those ends. It checks that removal leaves only the unrelated link, both in the diagram and after a reload. Finally it compares snapshots across two undos and two redos, with a draw in between.